The updater's user-facing messages for rejected update archives are incomplete. Some refusals have no proper Chinese explanation. These are an archive whose total unpacked size is far larger than the archive itself, entries that share the same stored data, and a cancelled update. A damaged archive with no detail also ends in empty brackets. Every outcome should give a clear message, because that message is all the user sees.

ArchiveMessage maps each ArchiveProblem to a Chinese sentence. Today NotAnArchive always appends "（" + detail + "）", so an empty detail gives empty brackets. I am giving that case a plain sentence when check.detail is empty. The archive checks are gaining new outcomes: the whole archive unpacking to more than 200 times its own size, two entries pointing at the same data, and cancellation. Each one needs its own case in the switch. Without them the function falls through to the trailing return {} and the user gets an empty message.

The per-entry RatioTooHigh case cannot express the whole-archive ratio. Many entries can each have an acceptable ratio while sharing one deflated block, so ArchiveRatioTooHigh gets its own wording. OverlappingData names both entries. I wrap the second in Quoted(check.otherEntry) so it matches the quoting used for entry. That means the ArchiveCheck struct needs an otherEntry field, and it still needs a look. The hostile-archive tests should check the exact fragments "“f02”与“f01”共用同一段数据" and "超过自身大小的 200 倍". Cancelled gets a short "更新已取消。".